Screen fades are too slow on large surfaces. Each fade step walks every pixel and every colour byte with per-byte branching, and the compiler cannot turn that loop into wide vector code. The four fade kinds (to black, to white, from black, from white) should produce exactly the same pixels, alpha handling and return value as they do now. Changed pixels become opaque, unchanged pixels keep all four bytes, and the surface is marked changed only when something actually moved. The only difference should be that each pass runs noticeably faster.

Right now `EachChannel` runs an inner loop over shifts 0, 8 and 16 for each pixel. It pulls out each byte as an `int` and calls the channel lambda with that byte and the matching byte of `other`, or 0 when there is no other surface. It then compares the assembled 24-bit result with the pixel's low 24 bits. Only when they differ does it store `out`, which drops the alpha byte so the written pixel counts as opaque, and it sets a bool. The data-dependent branches are the problem: the conditional store, the null check on `toward` inside the loop, and the ternaries in the lambdas all stop the compiler from vectorising.

I want the loop body to have no branches that depend on the data. I unroll the three channels by hand. I point `toward` at the surface's own pixels when there is no other surface, so the loop can read `toward[i]` unconditionally; ToBlack and ToWhite ignore the second argument anyway. I always store the pixel, choosing between `out` and `p` according to whether `out ^ (p & 0x00FFFFFF)` is non-zero. That keeps today's behaviour: unchanged pixels keep their alpha and changed ones lose it. The per-pixel bool turns into an OR-accumulated `anyChange` word, which still drives `MarkChanged` and the return value. I could try intrinsics, but a plain select that the compiler can lower is more portable and keeps the lambdas readable.

The lambdas move to `uint32_t` so that everything stays in one unsigned lane width. I rewrite them so that both arms are computed and a final select picks one. In FromBlack, `t - b` wraps when `b > t`, and in FromWhite, `w - t` wraps when `w < t`. That is harmless, because the select then returns the original byte. Comparing against `static_cast<uint32_t>(step)` gives the same result as the old signed comparison only when `step` is non-negative. A negative step would now pick `t` where it used to pick `b + step`, so I should check how callers compute `step`. ToBlack keeps a signed comparison against `step + limit` so that a negative `limit` behaves as before. In ToWhite, `raised` is computed with `std::min` in `int` and cast back to unsigned.

Outputs still have to stay within 0–255, or they spill into the next channel. That was equally true of the old `out |=` construction, so nothing new is required there as long as `limit` and `step` stay in their current ranges. The size check for the From kinds stays ahead of the call, so reading `toward[i]` never goes out of bounds.

A test should compare each fade kind against a straightforward per-byte reference across all byte pairs, with several `step` and `limit` values. It should pin down three things. First, unchanged pixels keep their alpha byte and changed pixels come out with alpha zero. Second, the function returns false and does not call `MarkChanged` when nothing moves. Third, a size mismatch or a null picture for FromBlack and FromWhite still returns false without touching anything.